There is now a simulated sensor for exercising the host without hardware. The frame code only understands things from the host's side: it decodes the sensor's answers and ignores the host's own command frames, since those carry flags 0x10. For the simulator to play the sensor, it has to read what a host request asks for and build information-frame bodies the way the real sensor sends them.

Today DecodeFrame turns a received frame into an answer and drops host command frames because of their flags. I will not loosen it to accept them, because the host would then start treating its own echoes as answers. So I add a separate sensor-side decoder, DecodeRequest. It takes the header byte, reads the two nibbles as the address lengths that come before the control byte, and treats the last two bytes of the frame as the checksum it leaves out of the body. A link frame gives its code at control+1. An information frame needs two more bytes and gives its command code at control+3. If the frame is too short for any of these, the result stays Ignored instead of reading past the end.

ReplyBody writes the reply without addresses and with flags 0. The layout is: header 0, kInfoControl, 0, kCommandP0, the code, then the data. It returns 0 when out is too small. Tests should check a short frame, a truncated information frame, nonzero address nibbles, and the exact-size and one-byte-short edges for ReplyBody. They should also round-trip a ReplyBody result through DecodeFrame once it is framed.